A point's verdict is decided on its error rounded to the digits the table prints, and the rounded error is also stored and exported. So how many decimals a table uses can turn a fail into a pass, and different outputs could disagree. Verdicts should judge the unrounded error. Hysteresis is taken from the difference of means, which counts references that differ up and down as hysteresis. It should compare errors instead. The window also needs a way to type points in the device's unit with "," or "." as the decimal mark.

Today `Evaluate` takes a `decimals` count and passes the error through `Shown`. `Shown` formats the value with that many digits, clamped to 0..`kMostDecimals` (6), reads it back, and adds zero to get rid of a negative zero. The verdict is then made on that rounded value, which is also kept as `errorShown` and written as `error_shown`. `EvaluateHysteresis` judges the same way. The aim was that a printed line never contradicts its verdict. But the run now prints through `ResultDigits` (unit and percent), one set shared by every table, page and protocol, so there is no single digit count to judge by. Tying the verdict to one format would keep the risk that rounding decides pass or fail. I remove `Shown`, `errorShown` and the `decimals` parameters, and judge the raw double. Every caller of `Evaluate`/`EvaluateHysteresis` and the JSON writer need updating, and `error_shown` goes from the report.

Hysteresis as the down mean less the up mean is wrong when the reference taken going down differs from the one going up. Using the down error less the up error removes that difference, so `Hysteresis` changes to compare errors.

For the window I add `ParseWindowPoints`. Points are split on ";", "," is turned into ".", and the existing single-point parse is reused. A "kPa" suffix is refused because the window takes the device's unit. Empty items are skipped, and if nothing remains the whole text is reported as bad. Without ";" the text is one item, so "0,1000,2000" fails and the whole text is reported rather than guessed at.

Tests should pin down several cases. "0; 312,5; 625" gives three points. "0,1000,2000" is refused with the whole text. "5kPa" is refused. Hysteresis with unequal up and down references comes out as the difference of errors. An error just above the tolerance fails even when it would round down to within it.